Constant names in the codecs are inconsistent. Some carry a "k" prefix, such as kEndOfLine, kDelta, kOpaqueBlack and kRgb555Masks, while the project's naming style wants plain names with no prefix. The goal is one convention across the BMP run-length decoder and the other codec and test code, with no change in behaviour, so the code reads uniformly and new constants follow one rule.

The run-length decoder declares its escape codes as kEndOfLine, kEndOfBitmap and kDelta, the values 0, 1 and 2 that follow a zero count byte. It fills the store with kOpaqueBlack before decoding. The same prefix style shows up in the uncompressed row decoder (kPerByte, kIndexMask, kRgb555Masks), the icon and TGA code (kOpaque, kColorBits, kFiveBitLevels) and the icon tests. I am renaming them all to EndOfLine, EndOfBitmap, Delta, OpaqueBlack and so on. The values, types and constexpr status stay as they are, so decoding does not change.

Some plain names would be too vague, so I am using more specific ones instead. Two codec files each have their own local kOpaque, and "Opaque" alone reads poorly, so those become OpaqueAlpha. In the tests, kTransparent and kOpaque become TransparentMask and OpaqueMask, and kEntry and kImage become EntryAt and ImageAt, because they are byte offsets. OpaqueBlack and Rgb555Masks are shared across files, probably from a common BMP header, so their declarations have to be renamed too. I also need to check that no bare name like Delta clashes with something in an enclosing namespace. No new test is needed, since the existing decoder and icon tests already cover this behaviour. The main check is that everything still compiles and those tests still pass.